Rounded rectangles and their inside strokes are painted straight through the raster engine, antialiased, on every paint. The header notes that for antialiased shapes taller than a few dozen lines, the engine hands spans to worker threads, and each hand-off costs more than the blending itself. Repainting the same control over and over therefore wastes time. Shapes drawn where they lie, at fractions of a pixel and under a moved painter as in child widgets, should come from a kept bitmap, and the result must be pixel-identical to painting them directly.

The memo already keeps bitmaps for drawings made within a rectangle (`draw` and `drawEdges`), painting into an area the memo hands over. `ContinuousShape::fill` and `strokeInside` don't fit that model. They fill a path in the painter's own coordinates, with antialiasing, wherever the rectangle happens to lie. Each paint goes through the raster engine again, and tall antialiased shapes get split into spans for worker threads, where the overhead outweighs the blending. A copy of a bitmap avoids all that. I'll add a variant that takes the drawing's bounds and the caller's key and paints in place.

The hard part is making the copy exact. The antialiased coverage depends on where the shape's corner falls within a device pixel, so that sub-pixel position has to be part of the key. I map the bounds through the device transform, floor the top-left to a device pixel corner and ceil the bottom-right to get the pixel size. I record the remainder in eighths and add the size, the scale (`m11`) and the eighths to the caller's key. When rendering into the bitmap, I translate by the device offset less the corner, then nudge by the difference between the exact position and the rounded eighth. That way the bitmap holds exactly what the key names. I draw it back at the corner with `SmoothPixmapTransform` switched off so the copy isn't resampled. I could have cached per integer position, but that would fill the cache with a bitmap for every place a widget sits; keying relative to the corner lets identical shapes share one bitmap. Empty or non-finite bounds draw nothing. A painter that can't be copied to (`canCopy`), a non-positive pixel size, or an area above 1<<22 pixels falls back to painting directly inside save/restore.

Callers have to change too. `fill` normalizes its rectangle and keys on size, radius and `rgba64`. `strokeInside` keys on the outer rectangle plus the line width. Both keys describe the shape relative to its corner, never its absolute position. The header gets a declaration with a comment explaining why this variant exists.

The test should paint a rounded rect at whole pixels, at quarters and halves, under a translated painter, and at twice the resolution with eighths. It should compare the first result to direct painting and check that one bitmap is kept. A second paint with an empty painter function must still match, which proves the bitmap was used. Finally, shifting the shape by half a device pixel must match direct painting at the new place and produce a second bitmap.